The test suite carries checks that do not belong to the test they sit in and boilerplate that adds nothing. The check-box test should pin down only how groups are shown or hidden, and the fake toolkit should read as plainly as the other fakes.

`CheckBoxesShowOrHideTheirGroupsInOrder` clicks each box, compares the window log with the expected show and hide calls, and then also asserts that the Stunde caption reads "8". That caption has nothing to do with which groups appear or in what order. It repeats on every box and value, so a failure there would be reported under the wrong test name. I drop it. Whatever caption behaviour matters should be covered by a test that names it; I'll still check that such a test exists.

`NoToolkit` is a class with everything public. Writing it as a struct that inherits from `Toolkit` says the same thing more briefly and matches how the other test fakes are declared. Its overrides stay as they are. `load` still throws `logic_error("unused")`, so any test that reaches it by accident still fails loudly.

Afterwards the check-box test should assert only the log per box and value. The describe-and-value message stays on that assertion.